The drawing code, its header and its benchmark do not follow the project's formatting rules consistently. Trailing comments are hand-aligned with extra spaces. Some lines run past the column limit. Single-statement loops sit on one line, and some declarations and expressions are wrapped where the formatter would not wrap them. Running the formatter over these files therefore produces a large, noisy change, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The drawing routines are laid out by hand, and it shows in a few ways. Trailing comments such as the one on `top` in `DrawRowByRow`, the one on `previous`, and the note that bands are stored bottom-up have three spaces before the `//`. Other lines break the width limit the rest of the code seems to follow, probably around a hundred columns. One is the `destHeight` recomputation in the `srcY < 0` branch of `ClipToImage`. Others are wrapped early: the `DrawHalftoned` signature splits its parameters in an odd place, the `copyWidth` initializer breaks after the `=` although it would fit on one line, and the `source = {...}` assignment spills `r.destHeight` onto a line of its own. Short loops like the column-copy loop for 8-bit rows and the `columns[x] = sourceColumn(x)` fill are written on the same line as their `for`.

None of this is a bug. It is drift between how the code was typed and what the formatter would produce. The cost is that anyone who runs the formatter before editing gets dozens of unrelated changes mixed into their work. The fix is to run the formatter once over the affected files and accept its output unchanged. Hand-adjusting a few lines would only move the drift around, and a new hand style would also be wrong. If the formatter's output is the reference, any later deviation is easy to spot.

The same drift exists outside this file, so I will treat it as one sweep. The header that defines `kSrcCopy`, `kColorOnColor` and `kGdiError` has comments aligned with extra padding. The formatter will shrink the gap before the first comment to a single space and line the other two up with it, leaving short runs of spaces after `kColorOnColor = 3;` and `kGdiError = -1;`. The one-line accessors `DibWidth`, `DibHeight` and `DibBitCount` will be expanded into full bodies. The benchmark has a long `BENCHMARK(...)->Arg(...)` chain that will become one call per line, and its `QImage` conversion loop has the same over-long pointer line and one-line `for`. Doing these files together keeps the tree consistent instead of half-formatted.

Since the aim is zero change in meaning, the places I want to read carefully are the ones where wrapping moves tokens around an expression. The `std::min<int64_t>` call over the braced list of `band`, `r.destHeight` and the 8 MB cap gets split inside `static_cast<int>(...)`, so I need to confirm the list and the cast stay exactly as they were. The proportional calculations in `DrawHalftoned` and `ClipToImage` keep the same operand order and the same `double` conversions. Only the line breaks change. The trailing comments stay on the same statements and lose nothing but whitespace.

Braces are also worth a look. A `for` that moves its body to the next line without braces still has exactly one statement in its body. That holds in every case here, because each body is a single assignment or a single `memcpy` call. No `if` or `else` structure moves, and the early `return false` lines in `DrawHalftoned` and `ClipToImage` stay single-line.

To check the result, the existing tests and benchmarks should build and pass with no edits, since behaviour is unchanged. The stronger check is that running the formatter a second time over these files changes nothing. That is the property this work sets out to establish, and a formatting check in the build would keep it from drifting again.